In the settings window, keyboard users cannot reach every box and printer-font choice directly with Alt and a letter. Each control needs its own access key, and Alt+1 should pick the second printer font. Keyboard-only users should not have to tab through the dialog or use the mouse.

Today the settings test types into InMyName, clicks the PtrFt2 radio button with the mouse, and then moves focus back to InMyName by name before leaving with Alt+X. That covers the result but not the way a keyboard user gets there. The requirement is that every box and font answers to its own access key. So the test should press Alt+1 and check that PrinterFontChoice becomes 2 and that PtrFt2 is checked. It should press Alt+C and expect focus on InCurrency, then Alt+N and expect focus back on InMyName. After that the existing Alt+X exit runs, with the name still focused. I use QTRY_ because shortcut handling may be delivered asynchronously.

The dialog probably needs mnemonics and label buddies assigned so these keys resolve. Clashes are a real risk, which is why a separate test walks each tool's buttons, buddied labels and group boxes. It fails if two visible controls share the letter after '&' and skips a literal "&&". Alt+X must stay unique too.